When the TPM cannot be reached at startup (no /dev/tpmrm0 access, or the tpm2 provider fails to load), the TPM storage provider is simply left out. A device key the TPM made earlier is then not found, and the software provider quietly makes a new key, so new tokens get bound to a different key without anyone noticing. A device key made by the TPM should still be found and reported as unreachable, with the reason. No replacement key should be created. When a stored key cannot be used, the error should tell the user which keyring item to remove.

Today the `LinuxKeyStorage` constructor only adds the TPM-backed `SecretServiceProvider` when `tpm_may_answer()` is true and `TpmContext::load()` returns a non-null pointer. Otherwise only the software provider is listed. The device-key code searches providers for an existing key and then creates one in the first provider that can. So a machine whose TPM is merely silent today looks exactly like one that never had a TPM key, and it gets a fresh software key. The old TPM key is still sitting in the keyring under the attribute provider=tpm2; nobody looks for it.

The fix I want keeps a TPM entry in the provider list even when the TPM is gone. That entry has to find items left by the TPM without touching the TPM. A separate `SilentTpmProvider` fits: `open_key` only counts keyring items matching `device_key_attributes(name, "tpm2")`. If there are none it returns not_found; if there are some it fails as unavailable with `kTpmSilentText` plus the reason. `create_key` always fails, and `can_create()` returns false so the creation pass skips it. I considered making `SecretServiceProvider` itself handle a null TPM context. That would mix "no TPM" checks into every path and risk a generated key without the provider, so a dedicated class is cleaner.

The reason has to be carried. `TpmContext::load()` becomes a `Result` whose failure text comes from `openssl_error_text`. The `ERR_clear_error()` call moves after the failure branch, because otherwise the OpenSSL error queue would be emptied before I read it. When the device node is not accessible, I seed the result with a fixed "no TPM device can be reached (/dev/tpmrm0)" failure. Both the constructor and the silent provider share the label and word, so they become `kTpmLabel` and `kTpmWord`.

For the removal hint, `OpenSslKey` gains the item description through a new `stored_item()` override. The description is written the way a keyring tool shows it: the quoted label followed by the attributes in parentheses. `open_key` asks `secret::lookup` for the item's actual label. `create_key` uses the label it just stored, now produced by `item_label(name)` so the text is defined in one place. The constructor taking a `PkeyPtr` defaults the item to empty, so any other use keeps working.

Elsewhere, the device-key loop must stop treating every open failure as "no key". Only not_found continues; any other failure (a locked keyring, the silent TPM) is returned as is. When export fails and `stored_item()` is non-empty, the error gets the hint appended. The creation loop skips providers where `can_create()` is false. The interface header gains `kTpmSilentText`, `stored_item()` and `can_create()`. `secret::lookup` needs a label out-parameter, and `secret::count` must exist; both probably still need checking or adding.

Tests should pin down several cases. A locked keyring in one provider, or a silent TPM that has a key, is returned unchanged, and nothing is created. A non-creatable TPM provider without a key lets the software provider create one. An unreadable stored key yields the exact text with the hint naming `"Key: k" (name=k, provider=software)`. The cases where the silent provider reports not_found for zero items and unavailable otherwise would ideally be covered against a fake keyring too.